Several CLI behaviours get in the way of scripting. When a writing command targets standard output, its report is mixed into the written file. "-o -" should also mean standard output. A command writing to a FIFO nobody reads just hangs without saying why. When a file is refused, the error does not say which file. lng-convert accepts inputs that lng-check rejects, and UTF-16 without a byte-order mark must still convert correctly. Standard output should carry only the file, a waiting command should say once what it waits for, and the two lng commands should agree.

Today, when a writing command's target is /dev/stdout, the test expects standard output to hold the written bytes followed by the command's report (named.Out). That holds both for a pipe and for output appended to a log with >>. Anyone piping the result into another tool gets a corrupted file with text trailing it. I want standard output to be the file alone, with the report moved to standard error. Whether the report is printed at all should not depend on the destination. The stderr text should equal what the same command prints to stdout when it writes to a named file. The appended-log case then becomes old bytes plus the written file, and nothing else.

"-o -" is the usual convention for standard output. For writers whose argument string ends in "-o ", I'll loop over both "/dev/stdout" and "-" and run the same three checks: exit 0, Out equal to the written bytes, Err equal to named.Out. Positional targets keep "-" out of the loop, because there it could be a file name or input. Probably the option parsing has to map "-" to the same in-place stdout path the device already takes, so it is not replaced like a regular file. That still needs a look in the command code.

A FIFO without a reader blocks the open, and the user sees nothing. The wanted behaviour: after a second, say once on standard error "qm72tr-cli: waiting for a reader of the FIFO " plus the path, then write normally when a reader comes. The test makes a FIFO and starts a background reader that sleeps 3 seconds before cat. It then runs convert and waits, and expects exactly that one line on stderr and the fed file's size equal to small.db5's. The message must appear exactly once, not once per retry. Probably the open has to be non-blocking or timed so the notice can be printed, but I still need to settle how.

Refusal errors currently print only the reader's text, e.g. "File Error. Section 1-LNBLIST". Once several files are in play, that is ambiguous. I'll prefix the path and a colon, and update the existing expectation in EveryCommandTellsTheFormatByContent. A device counts too: "info /dev/zero" should exit 2 with Err starting "/dev/zero: ". I'll test that with rfind(…, 0) rather than an exact text, since the reason after the colon may vary.

For lng-convert, whatever lng-check rejects must also be rejected. The cases are: the langid-missing and langid-zero fixtures, a file with NUL bytes that is not UTF-16, and a generated 900 KB single line of 'A'. Each must fail with exit 2 and a reason containing "no LANGID", "LANGID is 0" or "zero bytes". After each attempt the pre-existing target must still hold "old bytes". The long line matters because it could otherwise be mistaken for something readable. Sharing one validation between the two commands avoids keeping two copies of the rules in step.

The converse case needs pinning too. UTF-16LE and UTF-16BE files without a mark must convert successfully, and lng-check on the result must report output starting "LANGID 1055 ", which shows the texts survived. That guards against making the refusal so strict that it rejects legitimate mark-less UTF-16.